Several test files each carry their own private copy of the same small helper that finds a child widget by its "controlId" property. The database-actions test has a QPushButton-only version, and the modal watcher has the same lookup loop inline. These copies can drift apart, and each new test is tempted to paste yet another one. The test suite should have one lookup helper, shared by all tests, so that finding a control by ID works the same everywhere.

Right now this test defines a `button(window, id)` helper in an anonymous namespace. It walks `findChildren<QPushButton*>()`, returns the first child whose `controlId` property converts to the given int, and returns nullptr otherwise. The records, preview, query, login and reader tests each have a templated `control<T>` with the same body, and `ModalWatcher::click` repeats the loop inline. So the lookup exists in several near-identical forms. Nothing is broken, but every copy is a place for the matching rule to change without the others following.

I'll put the template version in a shared support header, since it covers the button case and the other widget types. Each test file then includes it and drops its local copy. Here that means replacing the `button(&prompt, 1025/1026)` calls with `control<QPushButton>`. ModalWatcher should use the helper too and click only when a match is found. That keeps its current behaviour of doing nothing when the ID is absent. The tests still dereference the result directly, as they do today, so a missing control still fails loudly. The shared helper has to be declared inline or as a template in the header to avoid ODR clashes when several files include it. No new test is needed, because the existing backup-prompt tests already exercise the lookup through both buttons.